A history entry for the command that runs before the action (実行前のコマンド) has no entry of its own in the system log. A log tool's filters and an administrator's scripts cannot pick it out by a stable id as they can the other events. It should get a permanent id, a number and a severity like the rest.

Today kLogEvents holds ten entries. Each pairs a history label, such as history::kCountdown or history::kPolicy, with a fixed id string, a number from 1 to 10 and a severity of kNotice, kInformational or kWarning. The history namespace is gaining a kPreAction label for the pre-action command, but the table has no row for it. So that event has no stable id that filters can match on, and what the logging code probably does with an unmatched label still needs a look. The comment says the ids never change, so I append a new row rather than renumber or reuse an existing one. I size the array to 11 and give the new row a freshly generated id and the next number, 11.

For severity I pick kNotice, not kInformational like kCommand. A command running before the action is a user-visible step, like countdown or wait. A test should pin down three things: the pre-action label maps to id 1c98ab062ef7424e82227decc33d9edd, number 11 and kNotice; every id and number in the table is unique; and the existing ten entries keep their values.